The terminal widget keeps its own copies of the terminal modes: cursor keys, cursor visibility, bracketed paste, focus reporting, alternate scroll and mouse modes. These copies can drift from what the emulator core knows. A program's colour queries and pixel-size queries (CSI 14 t, CSI 16 t) should also be answered from the host's actual palette and cell size. Both fixes keep replies and behaviour consistent with the screen.

Today handleModeChange mirrors private modes into widget members: m_applicationCursorKeys, m_cursorVisible, m_bracketedPaste, m_focusReporting, m_alternateScroll and m_mouseModes. keyPressEvent, paste, updateCursorBlink and cursorDrawn read those members, while the core's m_screen.modes() presumably tracks the same state. Two sources of truth invite drift. Cases like a reset handled inside the core would probably never reach the widget's copy. I drop the members and read m_screen.modes() everywhere. handleModeChange keeps only the reaction to mode 25, which must restart the blink and repaint. The other modes change nothing visible. Every reader of the removed members needs switching, including the focus, wheel and mouse code that used m_focusReporting, m_alternateScroll and m_mouseModes; those still need a look.

For queries, I copy the palette into the core's ColorTable as host colours: the indexed entries plus foreground, background and cursor. I do this once at install and again in setTerminalPalette, so a palette change is never missed. cellPixelSizeCallback returns m_cellWidth and m_cellHeight, so it stays current without being re-pushed. Tests should cover the following. Toggling DECCKM changes what cursor keys send. Bracketed paste wraps pasted text. Hiding the cursor stops it being drawn. A colour query returns the colour from setTerminalPalette.